The library chooses a kernel path for enciphering and deciphering, but a caller cannot ask which one is in use. A forced choice through the CIPHORA_KERNEL environment variable also cannot be confirmed. The library should report the active path so that users and tests can check it.

The C test program checks error texts and the version in TextsAndVersion and then prints the failure count. Nothing in it looks at which kernel runs. The header is gaining a call that reports the path as "scalar", "avx2", "avx512", "neon" or "simd128" and is never null. By default it reports the fastest path the processor has, unless CIPHORA_KERNEL names another one the processor has. The test program should exercise that call through the public interface, the same way it exercises ciphora_version.

The test cannot know which instructions the machine running it has, so it can only pin down one exact value. Scalar is always available, so when CIPHORA_KERNEL is "scalar" the result must be exactly "scalar". In any other case I only require one of the native names. I leave out "simd128" because that path is for WebAssembly, which this test probably does not target; that assumption needs a look. I call the check last, after TextsAndVersion, so that it counts toward the failures reported after it.